The units setting is still passed around as a bare integer (0, 1, 2), and each function maps it onto a unit system on its own. Callers can pass a meaningless number, and the mappings can drift apart. Units should be carried as the typed unit-system value everywhere, including the bar-size cover check and its tests.

Today check_standard_bar_cover takes an int units_code and turns it into a UnitsOption with a ternary: 1 gives metric_m_kn, 2 gives metric_mm_kn, and anything else falls through to kips_inches. Other helpers do their own variant of this. standard_material_defaults and standard_prestressed_section switch on 1 and 2 with a default case, and apply_standard_defaults clamps the code into the range 0 to 2. Since units_code in the control data becomes a UnitsOption, the cleanest fix is to take UnitsOption directly and drop every local mapping, rather than keep the int signatures with a shared converter.

The switches should list every enumerator, english_mixed included, and leave out a default, so the compiler warns if a new system is added. english_mixed keeps the inch values it already got through the default path. apply_standard_defaults needs an explicit list of the three systems to compare against. Callers and tests such as spacing_label and the bar-size test have to pass enumerators in place of numbers. The test should still show that bar 8 in metres gives 0.0254 for the diameter, that bar 18 in millimetres scales by 25.4, and that bar 12 returns false and leaves the outputs untouched.